When the panel saves its settings, the file is created with default permissions, so other users on the machine may be able to read it, and it holds API keys. It should be readable by its owner only. If that cannot be guaranteed, the user should be told.

Right now saveSettings opens a QSettings on SettingsLocation::filePath() in INI format and writes the history and keys straight away. QSettings creates the file with whatever the umask allows, and on a typical system that means group and others can read it. That is wrong for a file holding API keys. The demo settings writer has the same issue, so I want one shared helper, PrivateFile::prepare(path). It makes sure the file exists with owner-only permissions before QSettings touches it and returns an empty string on success or a description of the problem.

In the panel I still save when prepare reports a problem. Losing the user's settings would be worse than writing them with loose permissions. So I log a qWarning with the reason and put a message naming the path in the status bar. DemoSettings::write returns the problem string instead, because its callers already handle an error string. QSettings probably rewrites the file through a temporary copy, so whether owner-only permissions survive that replacement still needs a look. A test should save as an ordinary user and check that the file mode is owner read/write only.